Every recogniser takes ten loose arguments through Recognize. Each plugin also repeats the same first-byte check and the same kind getter, and the cheap early rejection is copied into each one. The catalogue fuzzer passes these arguments by hand for every recogniser. I want one shared call shape with grouped inputs and a grouped result, so plugins and callers cannot drift apart.

Today the fuzz target builds the data pointer, the available length, the reader, the cluster, cluster_bound, kUnit and a found count of 0 separately for each recogniser in the catalogue. It collects found, extension and first through out-parameters. Across the plugins, MayStartWith, GetKind and a noinline RecognizeCandidate are declared again and again. MsCbfPlugin even repeats its D0 check in both Recognize and RecognizeCandidate. I am moving the first bytes and the kind into the Plugin constructor, and I am making RecognizeCandidate a protected override that takes a ClusterContext and fills a RecogniseResult. The base Recognize then probably does the early byte rejection once. Report and ReadWindow take the context too.

In the fuzzer, the inputs are the same for every recogniser of a given unit, so I build the context once per unit outside the loop. Each recogniser gets a fresh result, so earlier state cannot leak. The checks stay the same. The reader must be back at the entry offset. A nonzero size needs an extension. first_cluster must not exceed cluster. A hit must agree with MayStartWith, which I now test on context.data[0], the same byte as before. Other callers of Recognize also need a look.